Searching a large spreadsheet is slow. Every page of a sheet builds its search text by walking the sheet's string table from the first entry until it reaches the strings that page shows. With many pages and many cells, a full search pass costs roughly pages times cells. Pages show cells in table order, so most of that walking is wasted. Searching should scale with the size of the sheet. It must still find strings on pages whose cells come earlier in the table, such as the next band of columns, and on pages that show a later cell before an earlier one.

Right now, when streamItems meets a string-table item it sets up a StrWalker. walkerString then moves the walker forward with StrWalker_next until a string holds the run's characters. If the walker reaches the table's end without finding one, it is dropped. Every new walker starts at the table's first entry, so each page of a sheet rereads all entries before its own cells. That is the quadratic cost.

My fix is to remember where the previous page's first string sat and start the next page's walker there. I'll add resumeNode and resumeIndex to StreamBuild, plus a recordResume flag. streamPage sets the flag before streamMore and clears it afterwards. While the flag is set, the first string walkerString finds records the walker's item node and the entry's index. I get the index by pointer subtraction of ExcelCell entries against table->cells. This should only happen on a fresh page read, not when more text is pulled for the same page, which is why the flag belongs to streamPage. After streamItems sets up a walker, a placeWalker step moves it to resumeIndex, but only when the walker's item node matches resumeNode and the index is below table->count. Otherwise the walker keeps its normal start. I clear chain along with setting index, so the walker doesn't pick up a chain position left over from another entry.

Starting mid-table breaks two cases. One is a page whose strings come earlier in the table. The other is a page that shows a later entry before an earlier one. So walkerString needs one wrap: when StrWalker_next runs out, reset index and chain to zero and try once more from the first entry. Only on a second run-out does it drop the walker and return false. The worst case is one extra pass per miss, not per page, which still removes the pages-times-cells cost in the ordinary layout. I considered caching a lookup from characters to entries instead, but that adds memory and work for every table, when keeping one index fits how the walker already works.

There are edge cases to watch. A run that matches no string must still end with the walker dropped, and the wrap flag has to stop an endless loop. A stale resumeNode from another sheet has to be ignored, which the node comparison handles. The recorded index must come from the entry actually found, not from the walker's next position. I should check whether StrWalker_next leaves index already advanced past the entry.

The test should build a grid and spread its entries across pages out of table order. Page 0 takes the second entry. Page 1 takes the first and third, with a two-line cell. A later page shows a later entry before an earlier one. Each string should be found on its own page. A match that would join one cell's string to the next cell's, such as "onegamma", must still not be found.